Today a blog's settings cannot be viewed or changed from the main window once the blog is on the list. The wanted outcome is that double-clicking a blog in the list, or picking a window menu item, opens 「ブログの設定」 for that blog. There the user can edit its title and URL, its feed (found in the site page, set by hand, or none), and its IndexNow key. A double click must not change which blogs are queued for sending. Saves must not clash with a blog that is being sent, with another program's edits to rssdata.dat, or with an unreadable announce.json.

The main window can already add and remove blogs, and it opens two modeless dialogs, 送信結果 and 送信先サーバー. It holds each through a wxWeakRef and raises it when it is already open. Saving goes through SaveBlogs, which calls SaveBlogListMerged against m_base, and FollowBlogFile merges another program's changes with MergeBlogLists. Neither merge knows about a record changed in place. So a title or URL edit would probably be read as a removal plus an addition, or lost. I plan to keep a list of RecordEdit values in m_edits, pass it to both merges, and clear it only after a save succeeds. That way edits that could not be saved yet stay on top of the file's new state.

The settings dialog follows the pattern of the other two: a weak ref in m_settings and accessors for tests. Unlike them it is bound to a single blog, so I also track m_settingsIndex. Indices move in two places. ShowBlogs remaps them through newIndex, and the value becomes -1 when the blog falls outside the map. RemoveBlog clears the index if the removed blog is the one open, or shifts it down if the removed blog came before it. An index of -1 means the blog is gone, and SaveBlogSettings refuses to save in that case with kSettingsBlogGone.

Only one settings dialog is open at a time. If one is already open for the same index, or it holds unsaved changes, it is brought to the front. Otherwise it is destroyed and gives way to the blog asked for. SaveBlogSettings writes announce.json first, then the record in place through the list, which needs a SetString on CBlogListBox that keeps the selection. Last, it drops the old site's announce entry if no blog still uses that site. Saving is refused while that blog is being sent, because its exchanges are in flight. A blog that is only waiting in the queue may be saved and goes out as saved.

The double click needs care, because every press toggles selection and the selection is the run's queue. The list box records which item the first press toggled. A double click on that same item undoes the toggle and sends wxEVT_LISTBOX_DCLICK. A double click landing elsewhere is treated as an ordinary click. I also add IDM_SETTINGS for the caret's blog, plus the user-facing messages. Tests should cover that the dialog opens, that its texts fit, and that it lies on screen. Beyond that they should pin that the selection survives a double click and that indices track removals.